When one run's devices are split across several processes, each process today sees only the ARP tables of its own devices. This misses pairs that other processes' devices hold. Each process needs to stop after reading ARP and system data. It also needs to be able to use the whole run's ARP data, with router tables first, so that results match a single-process run.

Today `DiscoverySettings` carries threads, ping settings, and a `stopRequested` predicate that is polled while devices run. From what the settings expose, a run probably goes straight through all its phases. Any ARP-based resolution probably draws only on the tables read from the devices of the current plan. In a split run that is wrong: a device in one process can depend on an address-to-MAC pair that only a router handled by another process knows. I want two things. The first is a boolean that ends the run after phases 1 and 2, so each device's `arp` and `system` get read but no device is reported done. The second is an optional list of per-device ARP data for the whole run, given in plan order, which replaces the local tables when it is present.

I carry `forwardsIp` and `addressSpace` per device so the consumer can put router tables first and keep address spaces apart, rather than passing a flat pair list. Using `std::optional` keeps "not given" distinct from an empty run, so unset still means today's behaviour. The discovery code still needs a look at where ARP tables are gathered and where completion is reported. Tests should check that the phases-one-and-two mode reports no device done but keeps `arp` and `system`. They should also check that a supplied run ARP list changes resolution and that router entries take precedence.